Reading a record with the byte reader means an out-of-line call for every small integer or float, and a record is many such reads. Decoding larger tables costs more than it should. The reads should cost no more than a bounds check and a load each. Behaviour must not change at all: values are still little-endian whatever the host's byte order, and a read past the end still yields zero and leaves the reader failed, so callers can keep reading a whole record and check `Ok()` once.

Today `ByteReader` only declares `U8`, `U16`, `U32`, `U64`, `F32`, `F64` and the private `Need`, and defines them elsewhere, probably in the source file. The signed readers are already inline casts, but they forward to those out-of-line calls. That means every field costs a call the compiler cannot fold into its caller. I'll move the bodies into the header. `Need` becomes inline: it fails the reader and returns null when the reader is already failed or when `n > size_ - pos_`. That form never computes `pos_ + n`, so it cannot overflow. Otherwise it hands back the current pointer and advances by `n`.

I'll write one private template, `Fixed<T>`, so the four widths share a single body rather than four copies of the same shift loop. On a little-endian host (`std::endian::native`, hence `<bit>`), a `memcpy` into the value is a single unaligned load and avoids any aliasing trouble. A pointer cast would not give me that. On other hosts a byte loop assembles the value in little-endian order. Its shifts go through `static_cast<T>` so the narrow types come back to `T` after promotion. `F32` and `F64` read the bit pattern through `U32`/`U64` and `memcpy` it into the float, with no type punning. A short read still returns 0, so a failed float read gives 0.0.

The out-of-line definitions of these functions in the source file have to go, or the build will see duplicate definitions. `Bytes` and the text readers can keep calling `Need`, because it stays a private member. `<cstring>` is needed in the header for `memcpy`.

A test should pin down the decoding on known byte strings: mixed widths in sequence, negative signed values, and float and double bit patterns. A read one byte short must return 0 and set the reader to failed, and later reads must stay failed and leave `Remaining()` as it was. `Has` must still not fail the reader.